The level, score and start point of a game live in process-wide globals such as g_intLevel and g_lngScore. That lets the simulator and tests reach into them, and it keeps two plays from running side by side. The game's progress should belong to the play object that runs the game, so each play owns its own level and score.

Today the play class builds "level g_intLevel" in InitLevel. Every other part of the game reads and writes the same global: the classic bomb builder, the play-again path, the game-over figures, the high-score check and the simulator. That is why the simulator has its own ResetPlay that zeroes g_lngScore and g_intLevel by hand, and why tests set the globals directly. I want the progress inside the play object. So I give the play a GameProgress member called Progress, declared next to Paddles and Effects. Callers then reach it through the session: m_session.Progress().Level, and likewise Score, StartLevel, StartScore and LevelGroup.

A member is better than passing a level number into InitLevel. Score, start level and level group belong to the same game state, and AskPlayAgain needs them too. The InitLevel comment has to say Progress.Level now. Classic code can keep a small Level() accessor into m_play.Progress. I still need to check that the level is reset when a game resets. A test should set the session's level and score, end the game, and check that the game-over figures and the play-again restart read them.